When the oven module answers that it is in its error state (over-temperature, an open sensor), error recovery keeps retrying anyway, even though only the operator can clear such a fault. Each attempt holds the UI thread for seconds, so the host stays frozen through every attempt. Recovery should stop at once in that case and shut the oven down, as it already does when the module does not answer at all.

Today `RecoveryAttempt` shuts the oven down and then runs its steps, re-initialising with `Initialize(gBus.OvenNode.load())` and then calling `StartUp(false)`. It returns 0 if every step succeeds and 1 otherwise. `TryToRecoverFromError` already stops retrying when an attempt returns 2, the case of a module that does not answer at all. Any other failure looks the same to it as a transient one, so a module that reports its error state is asked again on every pass. The information is available, since `Initialize` returns `kOvenError` for it, but the step lambda only reduces that value to pass or fail.

I keep the step table and capture the init result by reference into a local (`init = Initialize(...)`). The vector of steps lives only inside the function, so the reference stays valid. On failure the function returns 3 when `init` is `kOvenError` and 1 otherwise. If init succeeds and `StartUp` fails, `init` is not `kOvenError` and the result stays 1, so that case is still retried. `TryToRecoverFromError` then breaks on 2 or 3. A test should inject two faults. A reboot fault should recover, and the oven should follow the controller again. An over-temperature fault should end in a shutdown that gives the controller back its own limits and its own temperature requests.